The hint and transfer-fact code, and check_record.h, sit under the tool and velta_client trees even though they describe diagnosis rather than the command-line tool or the client. Move them into one diagnosis home. Every user should include them from there, and the runner should stop defining verdict_word itself.

This runner includes hints.h from tool/ and xfer_facts.h from velta_client/src/common/. Once those headers live under diagnosis/, the old paths stop resolving, so this file and every other includer have to point at the new location. That includes the hints implementation and the files that pull in check_record.h. The runner also defines verdict_word at file scope, mapping 0 to "pass", 6 to "warning" and anything else to "error". To do that it closes the anonymous namespace and then reopens it just for that one function.

I am dropping that definition here. The verdict word probably belongs with the diagnosis pieces, so callers shouldn't get it from the tool runner. Dropping it also lets classify and keep_transfers share one unbroken anonymous namespace. Before I do, I still need to check that a declaration and definition of verdict_word with the same mapping exist where the callers can reach them. Otherwise linking fails. The build is the real test: it must link, and the pass/warning/error words for 0, 6 and other codes must not change.